When a user pulls the bank token out and plugs it back in while the program still holds a login, signing keeps failing. The kept session refers to a token that has forgotten it. A driver that reads its tokens only when it is initialised, such as SoftHSM2, may never see the returned token at all, or may show a slot that cannot describe it. The program should notice that the token went away, stop using the stale session, and find the token again once it is back. The next signing should then ask for the PIN once and succeed. A signing attempted while the token is out should report that no token is present, without prompting.

Today the PKCS#11 layer opens a session per login and never questions it afterwards. When `C_SignInit` or `C_Sign` fails, `SignDigest` maps the result through `CodeOf` and returns. Nothing records that the failure meant the token left, so the login keeps a session handle that is dead. `Scan` silently skips any slot whose `C_GetTokenInfo` fails. `Load` calls `C_Initialize` once, and the destructor finalises once. A driver that takes in its tokens only at initialisation therefore never sees a token come back during the life of the process.

The fix has two parts. First, a session must be able to tell that it has gone stale. I want a `TokenWentAway` predicate over the PKCS#11 results that mean the session, device, slot, login or key handle no longer exists. Every failure path in `SignDigest` that returned a `CodeOf` code then goes through a small `Failed` helper that sets a `lost_` flag and still returns the same `CodeOf` code. Some pulls produce no failed operation, so an `Alive` check also asks `C_GetSessionInfo` whether the session is still in a user state on the same slot. It then compares the slot's current token identity with the one recorded at open. That identity string is built in `Scan` already, so I move it into `IdentityOf` and reuse it. A token put back can reappear on the same slot under the same handle numbers. Only the identity, together with the login state, tells us it is the same physical token and that the session still holds.

Second, the module must be able to start over. I am adding `Reinitialise`, which finalises and initialises again. It only does so when this object did the original initialisation (`finalize_`). If the second initialise fails, `initialised_` goes false. From then on `Scan` returns nothing, `Open` reports `kNoToken`, and the destructor skips `C_Finalize`, so nothing calls into an uninitialised module. To decide when a reinitialise is worthwhile, `Scan` marks the scan `unreadable` when a slot's token info fails for a reason other than `CKR_TOKEN_NOT_PRESENT` or `CKR_SLOT_ID_INVALID`. Those two results just mean the token was removed between listing the slots and reading them.

Reinitialising ends every session of the module, so the caller must do it only when no working session remains. That makes a proper `Close` necessary. It closes the handle once and sets it to `CK_INVALID_HANDLE`. After that, `closed()` is true, the destructor does nothing more, and `LogOut` skips `C_Logout`. The caller has to drop lost sessions before opening new ones. A driver may reuse a dead session's handle, and closing the old one later would kill the new session. The caller also has to skip closed sessions when counting other logins on a slot. Those changes sit in the login code, where the scan is repeated after a reinitialise if the remembered token was missing or a slot was unreadable.

I considered simply reinitialising on every scan. It would tear down working logins on other tokens, so I reinitialise only when needed and only while no session is open. Some edge cases need care. `Alive` on a closed session returns false. A second `Close` is harmless. If another part of the process initialised the proxy, `Reinitialise` does nothing and reports false, and the first scan stands.

A test should pull the tokens and put them back under SoftHSM2 while logins are kept, with one login and with two. Another case logs out before the pull. A third signs while the token is out and expects `kNoToken` with no new prompt. After the token is put back, one PIN prompt should appear in total, and every login should then sign repeatedly without asking again.